The timing-diagram action in the lab window is always labelled "Timing diagram" in English, even when the program runs in Russian. This includes a run started with --lang ru. The label should follow the chosen language, like the rest of the interface now does.

Today LabTools builds its diagram_ QAction from kDiagramText through QString::fromUtf8. That gives the raw English literal, and nothing ever looks it up in the language the session chose. The clock actions, the diagram window and the command-line help are all moving to the shared word lookup in ui/qtwords.h. That leaves this action as a stray English label in a translated menu. So I mark the constant with N_ and build the action's text through qtWord. N_ is the convention the other files use to keep the string findable while it stays a plain constexpr char pointer. A local tr() call would bypass the project's own catalogue.

One edge case is timing. The text is read once, when LabTools is constructed. It is correct only if the language is already set by then. parseCommandLine sets it through useLanguage before the windows exist, so that should hold. The string also has to appear in the Russian catalogue, which probably needs a look. Otherwise the lookup probably just gives back the English. A test should build LabTools under Russian and check the action's text. It should also confirm that the Ctrl+D shortcut is unchanged.